The Export Options dialog builds every control by hand in C++, and its header declares a pointer member for each one: the title field, the destination combo, the separator field, the column checkboxes and the eDonkey and FileSpree groups. The Options dialog and the main window are moving to Qt Designer forms. Export Options should follow them, so its layout can be edited as a form and kept with the rest. What it shows, and the options it produces, must not change.

Right now TExportForm keeps about eighteen raw widget pointers (m_titleEdit, m_chkNone, m_cmbDestination, m_separatorEdit, the column checkboxes, m_grpDonkey, m_donkeyUrl, m_fileSpreeEdit and so on). It also forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QRadioButton and QWidget so the header compiles. I'll do what I'm already doing for TOptionForm and TMainForm. The header forward-declares Ui::ExportForm and holds a std::unique_ptr to it, and the widget pointers go away. Because the Ui type is incomplete in the header, the class needs an out-of-line destructor declared here and defined in the source file, where the generated ui header is included. That is why the header gains an explicit ~TExportForm() override and includes <memory>. A pimpl holding the old pointers would also hide the widgets, but it keeps the hand-written layout, and that layout is the thing I want to get rid of. m_saveDialog and m_exportFileName are not controls from the layout, so they stay as plain members.

Most of the other work is in the source file and a new .ui form. I need to give the widgets names that match what the code reads. I need to move the window flags and any sizing that Designer can't express into the constructor after setupUi. I also have to point Options(), Button2Click and the other handlers at m_ui. The build also has to run uic on the form. A test should check that Options() returns the same TShareListOptions for the same control states as before, including the separator enablement tied to the destination, and that choices persist across showings.